The dialog templates and their dialog-unit arithmetic sit in the same header as the Qt font and pixel code. Because of that, the layout data can't be used or tested without Qt. The layouts and unit scaling should be plain, Qt-free data. Only the Qt-specific parts should stay on the Qt side.

Today the header declares ControlTemplate, DialogTemplate, UnitRect, the style flags and the four template accessors alongside DialogFont and MeasureDialogUnits. DialogUnits itself carries a ToPixels member that returns a QRect, so the unit type drags Qt into anything that touches it. I am moving the template data and DialogUnits into settings/dialog_templates.h. The Qt header includes it and keeps only the font, the measuring, where on the screen a dialog goes, and a free function ToPixels(const DialogUnits&, const UnitRect&) returning QRect. I could keep a member that returns some plain rect, but a free function on the Qt side keeps DialogUnits free of any QRect dependency.

In TemplateDialog the two calls, for the client size and for each control rect, become ToPixels(units_, ...). Any other callers of units_.ToPixels probably need the same edit, and the build files need to compile the new settings source. A test should pin down that the free ToPixels gives the same pixels as the old member did for a known baseX and baseY, including rounding on odd unit values.